Reading all settings at once, as start-up and the settings dialog do, re-reads and re-scans the whole registry file for every value. The work grows with file size times value count. Each file should be read once and reused until it changes, whether rewritten in place or replaced.

Today FindValue scans the whole text for one path and one name, and returns NoKey, NoValue, Found or Unreadable. A caller that wants many values of the same key pays a full scan for each one, and probably a file open for each one too. I want one pass over the text that leaves every value of the key as FindValue would report it. So I add a KeyValues result with an exists flag and a map keyed by the name with ASCII letters folded. Its Find method gives the same Lookup answers, so callers keep their meanings. The pass must follow the same rules as FindValue. Deleting the key clears what came before. A later entry for the same name overrides an earlier one. A delete entry yields NoValue, and bad data yields Unreadable rather than missing, so a writer never overwrites text it could not parse.

Caching the read text in the caller is the other part, and that code still needs a look. The test should pin down a single open across repeated reads of all the names. It should also check that a same-size rewrite in place is still noticed and that, once the change has settled, a second read does not reopen the file. Finally it should cover a file replaced by our writers, and a removed file that reads as empty.